Several test and source files in the sync work have drifted from the project's formatting rules. Include blocks are out of alphabetical order: QElapsedTimer sits before the QDBus headers, QMessageBox before QMenuBar, StandInServer before SecretService, and QTcpSocket before QScopeGuard. Long calls, data-table rows and message-box constructions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today would rewrite them, so unrelated edits come with noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly and no behaviour changes.

The GUI test file I am working in has an include block where QElapsedTimer comes before QDBusConnection and QDBusPendingCallWatcher, and QMessageBox comes before QMenuBar. The formatter sorts includes, so both pairs move. Its test bodies also contain wrapping that does not match the formatter's choices. One is a QVERIFY2 that checks the note label for "refused the user name or password". Another is the one that checks the sync notice box for "did not answer in time". The data rows in the unencrypted-password test pack field, address and flag onto one line. The createMethodCall for the Notifications ping in the settle lambda is also wrapped the old way.

The cause is edits made without running the formatter, not anything wrong in the logic. So the fix is to run the formatter over the affected files and accept its output. I will not hand-wrap to some preference of mine. Whatever I write by hand would drift again the next time someone formats the file, and the aim is that formatting becomes a no-op.

What the formatter produces is sometimes less readable than the hand version. The newRow chains now break before each streamed string that follows another string, and the two long QVERIFY2 calls open with a bare parenthesis. I accept that, because matching the tool is the whole point. It is probably worth checking whether the formatter config has a line-length or stream-breaking setting that drives this. I won't change the config here. That would be a separate decision, and it would reformat far more of the project.

The same pass touches other files. Their changes are of the same kind. The CalDAV discovery test's hosted server has its multistatus answer and ternary rewrapped, and its data rows split. The CLI sync test has its includes reordered and its setup-finds-collections rows and cli call rewrapped. The secret-entry test has its rows split. In SyncNotices::showBox, the QMessageBox construction now fits on one line after the assignment. None of these alter argument order, literals or control flow, and I will check that while reviewing the output.

Edge cases are few, but they matter. The include reordering must not break anything that depends on include order. These are Qt headers and project headers that should be self-contained, so sorting them is probably harmless. A build confirms it. The data-table rows have to keep the same column order and values, including the empty-string expectations and the booleans for warned. Apart from sorting includes, a formatter only moves whitespace, so the row names such as "collection over http" and "this machine" stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still build and pass: the GUI tests, the discovery tests, the CLI sync tests and the secret-entry tests. After that, a second formatter run over these files should report nothing to change.